The enumerators of `ControlKind` (CheckBox, Label, TextBox, PasswordBox, Button) are the only constants in this header that skip the project's `k` prefix. The control IDs such as `kLabel1` and `kText1`, and `kWindowCaption`, all use it. Please rename the enumerators to follow the same constant-naming convention, so the header reads consistently and future code doesn't copy the mismatch. The control table and every other use of these kinds must keep behaving exactly as they do now.

`ControlKind` is an enum class whose enumerators are bare PascalCase names. Everything else in the header is prefixed with `k`. That includes the control IDs such as `kLabel1`, `kText1` and `kCommand1`, plus `kWindowCaption` and `kControls`. The style we apply to constants clearly covers enumerators too, so this enum is the odd one out. The fix is purely a rename: each enumerator keeps its position and meaning, and only its spelling gains the `k`.

Because it is an enum class, every use is already qualified as `ControlKind::X`. The collision that worries me is `ControlKind::kLabel` versus ids like `kLabel1`. That is fine, since the scoped enumerator lives inside `ControlKind` and the ids are different names anyway. I'll rename all five enumerators at once rather than piecemeal and update the seven entries in `kControls`. The ids, captions and twip rectangles stay untouched, so layout, focus order and captions don't move.

What else needs changing is anything outside this header that names a `ControlKind` enumerator. That probably means the code that builds window classes or styles per kind, any switch over the kind, and tests that assert kinds of specific controls. I still need to grep the project for `ControlKind::` to catch them all. A switch that lacks a default will flag a missed case at compile time, but plain comparisons only fail to compile because the old names are gone, which still catches them. Existing tests that check each control's kind and rect in `kControls` should pass unchanged apart from the spelling. No new behaviour needs pinning down.